Counting packed double columns labels each value with its own slice-table lookup over the double bounds. That is a second labelling path, built per column, that has to be kept in step with how a value is described, which is by the float nearest it. Counting should label a double exactly as the float nearest it is labelled, through the labelling itself, with NaN still counted as missing. Labellings passed through the Python bindings must round-trip whatever that labelling needs.

Today `CountPacked` builds an `IntervalLookup` for each column. It cuts the span between the first and last bound into up to 1 << 16 slices and steps along the double bounds from a slice's first possible interval. Its `LabelOf` returns -1 for NaN, which marks the record incomplete. `LabelOfValue` describes a double through `static_cast<float>(x)`, and `ColumnLabelling` already has `LabelOfFloat`, which searches its per-float steps. So the slice table is extra machinery whose only job is to reproduce that answer. I want the count loop to test `std::isnan` itself and then call `labelling.LabelOfFloat(static_cast<float>(x))`. After that the slice table, its constructor, and the `<cstdint>` include can go. The float steps are probably small enough to stay in cache for each column, so the per-column pass keeps its shape.

The Python tuple for a labelling has to carry the float steps as a fifth element. Otherwise `LabellingOf` would rebuild a labelling with empty steps, and `LabelOfFloat` would misbehave. It should also reject steps whose count differs from the bounds, and the docstring should list them. The tests drop every `IntervalLookup` check. Instead they should assert, for any double including infinities and `denorm_min`, that `LabelOfFloat` of the nearest float equals `LabelOf(x)`. `LabelOf(NAN)` should still be -1. Doubles beyond float range probably round to infinity and land in the end intervals. That is worth a look.